A station that sits exactly on a soil layer boundary is sometimes assigned to the layer above it instead of the layer below. This happens when its depth has gone through inches, or had the stickup added and then subtracted, and ends up a hair above the boundary. For example, 60.8 ft becomes 729.6 in, which converts back to 60.79999 ft. The station then gets the sand's kind, friction angle, movement at peak and residual instead of the clay's. A station's kind and friction angle can also come from a different depth than its curve parameters. A station on a boundary should consistently take the layer below.

Right now find_layer looks through the top/bottom pairs and returns the first one where z >= SOIL_Z(a) and z < SOIL_Z(b). If no pair holds z, it falls back to consecutive points. layer_value and solver_kind handle the ends of the profile with exact comparisons against SOIL_Z(1) and SOIL_Z(n). All of these comparisons are exact. A boundary at 60.8 ft becomes 729.6 in, and dividing by 12 gives 60.79999… ft. That value is below the clay's top, so the station lands in the sand pair that runs down to 60.8. The stickup round trip behaves the same way: 8.2 × 12 + 48 − 48 comes out as 98.39999999999998 in.

SOLVER_STATIONS makes things worse. It computes STA_KIND and STA_PHI from zv, which is the raw depth in ft or m. station_curve, on the other hand, is given STA_DEPTH(c) − s in the working unit, and that value presumably goes through to_soil_depth. So one station can get its kind from one layer and its movement at peak from another. I'll compute z once, as to_soil_depth(st, STA_DEPTH(c) − s), and use it for both the kind and the friction angle. That way every lookup for a station sees the same number, and the comment on to_soil_depth can state that rule.

For the boundary test I'll shift both ends of the half-open interval by the same small tolerance, 0.000001f. A pair holds z when SOIL_Z(a) − tol <= z and z < SOIL_Z(b) − tol. A depth just above a bottom boundary is then excluded from the upper layer and picked up as the top of the lower one. I'll put this in one lambda so the pair loop and the fallback loop follow exactly the same rule. The other option is to round depths before comparing, but that would spread into every caller. A tolerance on this one comparison keeps the fix local, and the clay_segment change in the FHWA code uses the same 0.000001f tolerance for its SI bottoms.

Edge cases come next. The cutoff for the last point in layer_value and solver_kind needs the same tolerance, otherwise a depth a hair above SOIL_Z(n) would fall into find_layer. Inside a layer, a depth within tolerance of the top should return the top value exactly instead of interpolating a tiny fraction toward the layer's bottom point. The test checks STA_PHI == 0.0 exactly, so that matters. For friction angle at the clay top, the interpolation is against the clay bottom, so the sand's 32 can't leak in. The check at the profile top, z <= SOIL_Z(1), stays exact, which is harmless at the surface. Depths that truly sit inside a layer are not affected, because the tolerance is far smaller than any real layer thickness.

The TZ listing is special. Its kind comes from its own deciding pair, which is the sand down to 60.8, so its curve has no softening. Its movement at peak is still read at (12 × 60.8)/12 ft, so with this rule it should take the clay top's value. I need to check that the listing path goes through the same layer_value lookup and don't change its kind logic.

Tests should build a sand-over-clay profile with the boundary repeated, at 60.8 ft and at 8.2 ft, and cover three cases. A printed triple at the clay top should give kind 2, movement at peak 0.3 and residual 0.7 × tmax. Solver station 2 of a 41 ft pile with 6 rows and a 4 ft stickup should give kind 2, phi 0.0 and movement at peak 0.3. A listing at 60.8 ft should keep kind 1 but read movement at peak 0.3.